The screenshot tests save each picture with a bare grab-and-save. If the save fails (the directory is missing, the path is bad, or the file cannot be written), nothing reports it, so a run can pass while the pictures never appear. Every screenshot test should fail visibly when a picture cannot be stored. The same handling should also apply to the Druvaine dialogs test, so that all screenshot suites behave alike.

The Druvaine dialogs test opens the net value form and the sales form. It waits for their trees and the net value series to fill, scrolls, clicks and shows extreme figures, and after each step calls form.grab().save() on a path under dir. QPixmap::save returns a bool, and that value is thrown away here. A missing or unwritable screenshot directory therefore produces no error, and the test passes with no pictures behind it.

The other screenshot tests are moving to a shared helper, SaveShot, declared in Screenshot.h. Some call it with a widget reference and some with a pointer. The forecast test uses ExpectPictureSaved on a pixmap it already holds, which probably shows the helper's intent: it grabs the widget and raises a gtest expectation when the save fails, and it may also create the directory, as that test used to do with mkpath. I could check the bool inline in this file, but then each suite would carry its own version of the same check. One helper keeps the behaviour the same everywhere. Here I only add the include and replace the six grab-and-save calls with SaveShot(form, path), keeping the same file names, waits and order. The form is a local object, so the reference overload fits.

Since the helper presumably uses EXPECT rather than ASSERT, one failed save should not stop the remaining pictures from being attempted. A fitting test is to point the screenshot directory at an unwritable location and confirm that the run then fails instead of passing silently. I still need to confirm that the CMake target for this test can find Screenshot.h.